The comment above the `MessageBoxAndPaletteLayoutsHaveTheirControlsAndACaption` test in the dialog layout tests mostly repeats what the test name already says. I want it cut down to the one thing the name does not convey: the palette's exact preset count and its round corner. Readers should not have to wade through a restatement.

Right now the comment above `MessageBoxAndPaletteLayoutsHaveTheirControlsAndACaption` makes three claims. The resource index names the message box layout. Both layouts hold their controls with their kinds and a caption to drag them by. The palette has exactly thirty presets and a round corner. The first two claims are already obvious from the test name and from its opening assertions, which load "res.xml" and compare `GetXmlPath(kMsgWndSkin)` against "MsgWnd.xml". Repeating them invites drift when the test changes and the comment does not.

The one detail worth keeping is the palette's preset count and round corner, since the name says nothing about it. I'll shorten the comment to that single sentence and use "also" so it reads as an addition to the name. I considered renaming the test to carry those details instead, but the name is already long, and renaming it would change how any filters or reports refer to it. This is a comment-only change, so the test's behaviour stays the same and no test changes are needed.